Loading an Intel HEX file silently keeps the last value when two data records write the same byte, so an overlapping or merged file can load wrong with no sign of it. A file cut short before its end record also loads with no notice at all. I want a conflicting overlap reported as a load error that names the lines involved, the same way the other readers handle it. I want a missing end record to raise a warning the user confirms before the load goes ahead.

Today `applyRecord` does two jobs. It validates a parsed record: an extended address record must name a zero base, a data record may not run past `kImageSize`, and the end record sets `done`. It also copies the data bytes straight into `Image` with `std::copy_n`. That copy is the problem. It overwrites whatever an earlier record put there, and it has no line number, so it could not report a clash even if it noticed one. After the loop, `ReadHexFile` only complains when no record was seen at all (`kHexNoRecords`). It says nothing when the loop simply runs out of lines before `done` is set.

I'll narrow the function to `checkRecord`, which only validates. Placement of type-0 records moves to a shared `placeBytes(address, data, count, LineNo)` on `TFileIo`, so the HEX reader records which line set each byte and uses the same conflict reporting (`kDataConflict`) as the card and library readers. Putting a conflict check inside the HEX file alone would duplicate that logic and give different wording. The range check stays in `checkRecord` and runs first, so `placeBytes` never sees bytes past the image, and `kHexAddressRange` is still reported as before. Because `OpenFile` now calls `fillImage()` before every read, placement starts from a clean image each time.

The end-record warning goes into `warnings_` only when the result is `kLoadOk` and `done` is unset. An empty file still returns `kHexNoRecords` and gets no extra warning. Tests should cover three cases. Two records giving different values to the same address must fail with `kDataConflict` and name both lines. A valid file without a `:00000001FF` line must load with exactly one warning, and a normal file with its end record must load with none. A record crossing 0xFFFF must still give `kHexAddressRange`.